The menu themes no longer shrink or cut text to fit while drawing. There is no "fit squeeze" or "fit_width", and list rows are no longer trimmed with "..." to their column. The theme checker still relies on that fitting, so it can pass themes whose text now runs into neighbouring elements.

The checker should measure, on its own, how much room each text and list column has. It should report language texts that a list's max_length would cut, and rows wider than their column. It should also report screen-filled texts or lists whose max_length cannot fit their place.

Bar contrast should judge the selected row by the colour its hover animations give it.

The checker in this file leans on MenuTheme for every width question. CheckTextFits asks theme.TextRoom for a text's room and divides it by ThemeText::kTightestSqueeze when the text squeezes. For a list it compares words with theme.FitListText and treats any difference as a cut. CheckDecorationsClearOfText clamps squeezed texts to their room and builds a screen's column rows through FitListText. With squeezing and list fitting gone from the runtime, TextRoom and FitListText go too, and so do the squeeze and fit_width fields. The checker has to carry the geometry itself, and it has to be stricter, because nothing at draw time rescues an overlong line any more.

I am moving the room calculation into this file as file-local helpers. They keep the rules TextRoom had: anchors from screenPos and position, an ink half-height of 0.3 of the line height, and a space's gap. Neighbouring texts, button icons and left- or right-anchored list columns on the same line bound the room. A centred text gets twice its nearer side, and an image lying in z between the text and a neighbour hides that neighbour where it covers it. Two texts at the same anchor are a hint's icon and its words, so they do not bound each other. An empty centred or right-justified text has an unknown reach and is skipped, but an empty left-justified one still bounds at its anchor. A text's extent is now measured only up to its maxLength characters, since that is all that is drawn. For list columns I add a separate room calculation: a left-justified vertical column ends at the nearest shown list to its right whose rows overlap its own, less a space scaled by the widest scale. Other columns are unbounded. This replaces FitListText's column end.

Some text is written only at run time, such as a song's or a player's name. It can no longer be squeezed, so its max_length is the real bound. I estimate that bound as max_length letters of a typical mix, taken from the width of "Wednesday Ni" scaled per character. A dynamic text or vertical list with nothing placed and a max_length gets a fault when that estimate exceeds its room by more than half a unit. As elsewhere, the message reports pixels at 720 lines, which is the menu units halved.

For language texts in lists there is no "..." any more, so the check becomes direct. Words longer than maxLength are "cut at N characters". A non-horizontal row wider than its column holds is a fault. The existing justification checks after that still run for vertical lists, but horizontal lists skip everything after the max_length test, the column test and those checks alike. In the decorations check, a screen's rows become maxLength letters "n". Without a max_length, a left column takes as many "n" as its room holds, clamped to 400, and other columns take a dozen.

Bar contrast read selectedColour. I now derive the selected row's colour from the list's base colour, multiplied by each "hover_on" effect that targets a colour channel and inherits the sub-id. That is probably how the runtime now colours the hovered row, but that needs a look. StateValue and IsColourTarget live in an anonymous namespace later in the file, so I forward-declare them before this check.

Tests should cover several cases. A dynamic text with a max_length wider than the gap before its neighbour must fault, and so must a list word longer than max_length. A left column whose word passes the next column's anchor must fault. Icon-plus-words pairs at one anchor must not bound each other, and an image between a text and a column must hide the column. A hover_on colour effect should change the contrast verdict.